The device-memory check catches a group's stores that land over live data, but it never checks that a group writes all of the tensor its store records name. If a store's commands leave items, channels, rows or columns unwritten, the later group's load, a global layer, or the host reading a net output takes bytes that no command of this run wrote. Nothing reports this. The same silence applies when a net output is stored somewhere other than where the host reads it back, and when a global layer reads a tensor outside the place a local group stored it. Each of these should be refused with a message naming the group, the tensor and the first byte missing.

Today the check records each group's writes as spans (dev_write_t with a tensor, a container and a three-level dev_span_t), along with marks, inputs and an effect buffer. At the group's end, device_check_group_end compares the extent of those writes against the live places. It answers "did the group write over something it shouldn't", but not "did the group write everything it claims to produce". A store whose slicing misses a channel range or a final partial word goes unnoticed, and the reader then consumes stale bytes.

My plan is to have the store path announce what it owes, through a new entry point, device_check_store_expect. The caller passes the tensor id, container, address, item count, destination channels, channel offset, channels, h, w, esize and the pack factor p. I store this as an expectation: a count of runs, each of run bytes, stride bytes apart from a base. For packed data (p > 1) the unit is a 4-byte word and count is the number of word-batches. Only the first rem items of the last batch matter. Expectations are deduplicated by id, container and base, so a store issued repeatedly over a group's slices is recorded once. The same entry point can also compare the address with dynamic_context_try_get_output_addr and refuse at once if a net output is being stored elsewhere. Expectations reset in device_check_group_begin and are freed in device_check_run_end, together with the new scratch arrays.

At group end, each expectation gets its own coverage check. I could compare totals or extents, but a short store can have the right extent and still have holes, so I need real coverage. I collect the group's writes of that tensor as word segments relative to the base, each with a 4-bit byte mask. Byte masks are needed because packed int8 or fp16 stores write one byte or half-word position across consecutive words: stride[2] equal to 4 with a run under 4. Those get a dedicated path that turns them into runs of words with a fixed mask. Otherwise I merge runs that continue one another to keep the segment count down, and split each byte range into partial head and tail words plus the whole words between. The segments are then joined by a sweep: endpoints are sorted with qsort, with a counter per byte lane, and I emit disjoint sorted segments, merging neighbours that have equal masks.

Next I walk the needed words batch by batch, using a monotone cursor into the joined segments. For each need I check that a segment starts at or before the current word and that its mask contains the needed mask. On the first failure I find the lowest missing bit and report it through refuse_store_short. That function converts the byte offset back into an item, channel, row and column, prints the gap's device range, and says whether the host or later layers would read it.

Edge cases need care. Negative offsets relative to the base have to floor correctly when converted to words. Segments are clipped to the tensor's words. A zero or negative items, channels, h or w means no expectation is recorded. The last batch's mask comes from rem times esize bits. For unpacked tensors, runs that start or end mid-word need their partial masks.

Separately, device_check_global_read gives global layers a check. It finds the place with the tensor's id, or the place containing the tensor's first byte (a reshape reuses its input's bytes under another id). It then refuses if the dense byte span falls outside that place, with the place rounded up to whole words. The callers in the store and global-layer code still need wiring, and the header needs declarations. Tests should cover a store missing its last channel slice, a packed store missing the final partial word's items (while absent items' bytes are not demanded), a net output stored at a different address, and a global read past a stored place. Each should fail with the expected item and channel numbers.